The test helper that corrupts the middle leaf page of a SQLite b-tree only talks about tables. Its parameter, its header comment and its failure message all say "table", yet dbstat reports leaf pages for indexes under their own names too. Tests that need a damaged index, for example to make a partly read recordset fail, should be able to pass an index name without the helper's wording misleading them.

Today DamageMiddleLeafPage takes a name called table. It queries dbstat for the leaf pages with that name, ordered by path, and overwrites the middle one. When there are fewer than three leaves it reports "the table X has N leaf pages". Nothing in the query limits it to tables: dbstat's name column covers indexes as well, so the code probably already works for an index. Only the naming and the message pretend otherwise. The new read-completeness checks in the fluid and unit loaders and in CalculateDevices will probably need tests that break a scan partway, and some of those scans may run over an index rather than the table.

So I'm renaming the parameter to tree and rewording the error to "<tree> has N leaf pages: ...". That way an index name reads correctly in a failure message, and the header comment now says "table or index". The behaviour stays the same, so I see no reason to add a separate function or a kind argument. A test should show that passing an index name damages that index, and that a scan through it then fails after its first rows. It should also check that a tree with fewer than three leaves returns false, with the new message.